The CLI command entry points return an exit status, yet a caller can call them and silently drop the result, so a failed run can still end with a success code. The compiler should warn whenever a command's returned exit status is ignored.

Right now RunGenSceneryCommand and RunDemoCommand in this header, and RunCreateCommand in the create command's header, are declared as plain functions returning int. The comments on RunGenSceneryCommand and RunCreateCommand say the int is the exit status. Nothing stops a caller from discarding it, and if that happens the process probably exits as if everything worked. Marking each declaration [[nodiscard]] makes the compiler flag any call that drops the value. That is cheap and changes no behaviour, which I prefer to wrapping the status in a custom result type the callers would have to unpack.

I should apply it to every Run*Command declaration in one go so they stay consistent. Other command headers probably need the same treatment, and I still need to check them. Once the attribute is in, every call site (main, dispatch code, tests) has to use the result or cast it to void on purpose. The key test is a clean build with warnings treated as errors. Existing tests that call these functions without checking the return value will need to assert on it.